The SimSet script methods (listObjects, add, remove, clear, getCount, getObject, isMember, bringToFront, pushToBack) still read their arguments by raw index into argv. The first script argument sits at position 2, and the min/max counts include the method name and object slot. This makes the bindings easy to get wrong, and they now read differently from the other console bindings being moved to the newer style. Rework them so counts and positions refer only to the arguments a script passes, and give each method a short comment describing its use. Script-visible behaviour and messages must stay the same.

Every SimSet method today is declared with ConsoleMethod and counts its bounds across the whole argv, including the method name and the object. So listObjects, clear and getCount say 2, 2 for "no arguments", and getObject, isMember, bringToFront and pushToBack say 3, 3 for "one argument". add and remove say 3, 0, where 0 means no upper limit. Inside the bodies the first real argument is argv[2], and add and remove loop from i = 2. None of this is wrong, but the offset of two is a trap. The schedule functions and SimObject methods elsewhere are being moved to the binding that counts only script arguments, so these should follow.

With the newer binding, the bounds become what a caller would expect. The zero-argument methods become 0, 0. The single-argument ones become 1, 1. add and remove take 1 and Con::kNoLimit. That matches the old minimums and "unbounded" maximums exactly, so argument-count errors should trigger in the same cases as before. In the bodies, add and remove iterate over args.from(0) and still call Sim::lookupObject on each name, since they need the string for the failure message anyway. getObject reads its index with args.getInt(0) instead of calling StrConvert::toInt directly. isMember, bringToFront and pushToBack resolve their object with args.object(0), which I expect performs the same lookup Sim::lookupObject did. That is worth confirming in the binding header before relying on it.

I could keep ConsoleMethod and only tidy the indexing, but that leaves two binding styles side by side in the console code. I could also rewrite add and remove to use args.object per index. Iterating strings is simpler there, because the message needs the original text whether or not the lookup succeeds.

Edge cases are mostly about keeping messages and results identical. isMember must still print the caller's original text when the lookup fails, so it uses args.text(0) rather than anything derived from a null object. getObject keeps its bounds check: negative indices and any index at or beyond size() print "Set::getObject index out of range." and take the early return. The new comment documents that return as -1. listObjects still copies the members into a local vector before printing, and clear keeps its loop until empty(). The comment notes that a group deletes members rather than just removing them; that behaviour is in the unchanged body and I am only describing it. bringToFront and pushToBack stay silent when the name does not resolve, as before.

The file needs to include the binding header. Otherwise nothing outside these bindings should need to change, since registration names and class stay the same. Scripts calling %set.add(...) and friends should not notice. I should still grep for any C++ callers that invoke these entry points with a hand-built argv, because the indexing convention they assume may differ.

A test should pin the count boundaries. getCount, clear and listObjects should reject any argument. getObject, isMember, bringToFront and pushToBack should reject zero or two arguments. add and remove should reject zero and accept several. It should cover add with a mix of valid and missing names: the valid ones are added, and the missing ones print the "doesn't exist" line with the name. remove on an object not in the set should print its message. getObject should be checked at index -1, at size()-1 and at exactly size(). isMember with a non-object name should return false and echo the text. Finally, bringToFront and pushToBack should reorder as expected when checked through getObject(0) and the last index.